Every connection keeps its own copy of the login username and password, even though all connections share one cookie jar and session. When the credentials change, for example after a password change, a connection can go on renewing an expired session with stale credentials. They should live with the shared session, so every connection renews with the current ones.

Today CoreMain creates a plain QNetworkCookieJar and hands it to every QVWConn. Each connection then stores m_username and m_password privately, and sessionExpired reuses them for the automatic login. The session cookie is shared, but the credentials are not. So when one connection logs in again, logs out, or changes the password, the others keep old values. I want the credentials to sit with the jar itself. CoreMain should create a SessionJar, a cookie jar that also carries username and password. QVWConn qobject_casts the jar it is given and points m_credentials at it. When the jar is not a SessionJar, or when no jar is passed, m_credentials falls back to an embedded m_ownCredentials, so the pointer is never null.

This is simpler than having the main window push credentials to each connection after every change. ChangePwdDialog can then just call setCredentials with the new password, and every connection sees it. A test should check two things. First, two QVWConns sharing one SessionJar see each other's setCredentials and logout. Second, a connection with no jar, or with a plain cookie jar, keeps its own credentials. The jar is unparented and owned by CoreMain, so its lifetime probably still needs a look.